When the indexer's first scan ends, it builds the indexes that were put off while the database was empty. If the user closes the app during that build, the close has to wait for every index to finish, which on a large table can take a long time. Closing should stop the build promptly instead. The work done so far should be undone, and the indexes not yet built should stay queued so the next open builds them. The file records must stay intact and the database consistent. A test should cover this case in the indexer tests.

Today Indexer::restoreIndexesNow calls store_->restoreDeferredIndexes(), which runs one write transaction over every row in deferredIndex and nothing can stop it. When the indexer is destroyed while that transaction runs, the destruction waits until every index is built. The store side is being changed to take a stop flag. It watches the flag through a progress handler and also checks it between indexes. When it is stopped on purpose, it returns false; it rolls back only when the stop cuts a statement short, while a stop caught between indexes commits the indexes already built. The indexer passes &closing_ and returns false without clearing indexesDeferred_. This file holds the indexer tests, and it needs a test that shows the close really cuts the build short and that the queue survives.

The hard part is timing. A stop that arrives before the build starts, or after it ends, proves nothing. So I add one more deferred index, file_a, whose expression calls a custom SQL function, slowOnceClosing. I register it with sqlite3_create_function on the writer connection, which is why the test needs sqlite3.h and atomic. On its first call the function sets a running flag. It then spins until the test sets closing (with a generous deadline as a fallback) and sleeps 3 ms on every row after that. Across 3000 files, a build that finishes would outlast the close by seconds, while a stopped one ends within a few rows. Whether file_a is built first or after others depends on name order. That does not matter here, because the check only needs more than one row still waiting.

The test makes 3000 files and takes the schema of the empty store. It inserts the extra deferredIndex row, starts scanAll, and waits until running is true. Then it sets closing, resets the indexer, and requires the scan future to be ready within generous. After that, deferredIndex must still hold more than one row, which shows the rolled-back transaction put back every index, and count() must still be 3000.

Finally I delete the file_a row, since a fresh connection would not know the custom function. Then I reopen the store, require the schema to equal the empty store's schema, meaning the reopen built the rest, and check consistent(). The store-level tests cover the undo and the restored writer settings in more detail, so here I focus on the indexer's close path.